The end-to-end display tests for gameplay and the shop each repeat the same launch-into-a-level steps and the same kill-on-teardown logic. If the game window never appears, the test aborts and the launched game may keep running. The launch and cleanup should live in one shared place.

Right now each test's SetUp links the content, mounts the loading scene as the main menu, writes the Tester players file, launches with "extra", and then asserts on focusGame(20000). When that assertion fails, SetUp stops with pid_ already set. Whether the game then keeps running depends on TearDown, and each TearDown carries its own copy of the wait/SIGKILL/wait sequence. I want one support helper that does the whole launch from a parameters string. It returns the pid, or -1 after ending the game itself when focus never comes. A second helper ends a launched game that is still running, and both TearDowns call it. That way a failed launch reports itself plainly through ASSERT_GT with a message, and no process is left behind. I prefer this over a fixture base class because the helpers stay free functions next to writePlayersFile and mountLoadingAsMainMenu.

There are edge cases. The cleanup helper must do nothing for pid <= 0 and for a process that has already exited, which waitForExit(pid, 0) != -1 detects. The support file needs signal.h for SIGKILL, and the header needs the declarations. Each test drops its using-declarations for writePlayersFile and mountLoadingAsMainMenu. The shop's comment about the 900 earned stays above the call. A test should pin down that a launch that never focuses returns -1 and leaves no running process, and that the cleanup helper is harmless when called on -1.